When the host refuses a change during the command step (a locked layer, say), the audit log still records the change and the object still counts as modified. The log and the modified flag should reflect only changes that were actually made, so reports stay truthful.

RunCommands currently sets blnModified as soon as a command's test passes. It then writes the audit line, and only after that tries the delete or SetTextString. If the host call fails, pending records the error and the loop goes on, but the audit line is already written and blnModified is already set. So a refused change is reported as made. I want to build the audit line first, quoting the old text and reading the handle only when AuditLineNeedsHandle says so. I hold the line back and make the change, and only on success set blnModified and write the line. A result equal to the old text counts as done without a write-back, which keeps the current skip of no-op writes. A successful delete still returns early. A failed delete now simply continues.

The header comment in this file has to say that a refused change is neither counted nor logged. The unused Row alias in the implementation can go. Tests should pin down several cases. A failed SetTextString leaves only the later command's line and still sets modified. A failed Delete logs nothing for the delete. When every change fails, modified stays false and the log is empty. A line that does not quote the handle is written even when reading the handle fails.